Launching the program with a file or folder path on the command line does nothing with it. This is how a file manager's "open with" starts it. I want the named image or folder opened, as Open Image or Open Folder would do. A bad path should get the usual "Cannot load image." message.

Right now main builds the QApplication, sets the application identity, shows the MainWindow and runs the event loop. It never looks at the arguments, so a path the desktop passes is ignored. I'll parse QApplication::arguments() with the command-line handling that also answers --help and --version, and hand any path to a new MainWindow slot that dispatches to openImage or openFolder after making the path absolute. I won't call it straight after show(). I'll queue it with a zero-delay QTimer::singleShot on the window, so it runs once the event loop is running and the window is on screen. That way an error box has a visible parent. The lambda captures window and commandLine by reference. Both live in main until exec returns, so that is fine.

Edge cases are relative paths like "./sub/../photo.png", which need cleaning against the current directory. A missing path should show the message and create no geometry record. A FIFO named like an image should report that it is not a regular file, and an unreadable folder should show its own message. Tests should cover each of these, plus WebP, which now comes from the plug-in formats, and 16-bit TIFF. Another test should run the real binary with --version and with a photo path.